List windows, and the test helpers built on them, get their database from an implicit global source instead of being told which books to use. They should receive their application context when they are constructed. That way each window, and each test, works against the books it was handed, with no hidden shared state.

Right now the test's RefusedPrintList builds a MasterListWindow from just a name, a caption, Print and a null parent. Its openQuery override asks db() for a Departments list query. So the window has no idea which TestBooks it belongs to. It relies on whatever db() happens to resolve to globally. MasterListWindow is moving to take an AppContext as its first constructor argument, and the data hook is becoming listRows, which returns a RowTable in place of a live QSqlQuery. This subclass has to follow both changes.

I'm making the constructor explicit and passing ctx straight through. The override will read context().db() and call Departments::listTable. The refusedPrintIsShownNotPreviewed test then builds the list with books.ctx(), the same way TF_Kmzh now gets books.ctx() in place of books.dm(). The test should still pin down that a refused print is shown and not previewed, so the report hook must never fire.